Every benchmark executable repeats the same steps in its main: initialize Google Benchmark, run into a recording reporter, shut down, then turn a run's seconds into MB/s with a zero check. The copies can drift apart. This benchmark should use one shared version of that logic instead.

Right now main calls benchmark::Initialize, builds a corvane::bench::RecordingReporter, passes it to RunSpecifiedBenchmarks, and calls Shutdown. The megabytesPerSecond lambda then reads reporter.seconds(run) and returns bytes / s / 1e6, or 0.0 when s is not positive. Another benchmark main has the same lines, but its lambda always uses hanzi().size(), while this one takes the byte count as an argument. I'll move both pieces into corvane::bench as runBenchmarks(&argc, argv, reporter) and megabytesPerSecond(reporter, run, bytes). The reporter stays declared in main, because main still needs it for reporter.seconds and printRatio. The lambda stays too, as a thin wrapper, so the printFigure calls keep their current shape.

The shared helper has to keep the s > 0 guard. A run that is missing or filtered out should still print 0 MB/s, not a division by zero. Initialize must still get &argc so that benchmark flags like filters are parsed as before. I still need to check that the shared header includes whatever benchmark headers this file got before. A test should check that the helper returns 0.0 for an unknown run name and the right MB/s for a run it recorded.